The preset picker repaints every button in full many times: on each poll tick, and whenever a neighbouring button's hover changes. Each repaint redoes the whole card, the focus ring and the icon and text layout, even when that button's look has not changed. Repaints that change nothing for a button should cost close to nothing for that button, so the picker stays smooth.

Right now PresetButton::paintEvent calls KelvCardButton::paintEvent to draw the card background. It then opens a second painter and dispatches on form_ to paintCard, paintTile or paintSlimBar, and those draw the icon and text. None of that is remembered. A button that only gets repainted because a sibling was hovered redraws everything from nothing. My plan is to keep the finished result in a QPixmap and just blit it while nothing that affects the pixels has changed. The fields that matter are the widget size, the device pixel ratio, content_, highlight(), hoverBlend(), hasFocus() and appearance(). I'll store them in a struct with a defaulted operator== so the check can't drift away from the list of inputs. hover starts at -1 and ratio at 0, so the first paint always renders.

To cache the card background I have to draw it into the layer myself with KelvCardButton::paintCard, and I have to draw the focus ring with paintFocusRingInside there too. Because of that I'm renaming the per-form methods to the *Content names, which keeps them distinct from the base class's paintCard. The pixmap must be sized in device pixels and carry the device pixel ratio, or it goes blurry on HiDPI screens.

One thing still needs a look. The content methods read palette_ and surface_, and neither is part of the compared state. Only appearance() is, so a palette change from setLook could leave a stale picture. Adding the palette and surface to Drawn, or clearing picture_ in setLook, would fix that. A test should check that an unchanged repaint reuses the picture, and that changes in hover, focus, content, size or ratio each cause a fresh render.